The in-process link that wires two test clients together drives the peer-to-peer session manager the old way: it marks the outgoing connection offer only by file cookie and "not sender", and it runs the whole REQC exchange even when a side turns an offer down. The session manager now wants to know who sent each offer, to whom, and which step of the exchange (new, response, relay) each connect request is. The link should speak the current protocol faithfully, so that transfer tests exercise the real checks and do not pass or fail because the fake link behaves differently from a real one.

Today requestP2PConnectToUser takes a p2p cookie and calls setFileCookie and setSender(false) on our own session manager. It then schedules, on the peer, a createConnectSession marked as sender, and after that a second createConnectSession back on our side with the peer's port. The map passed to createConnectSession carries the cookie, both user IDs, loopback address, port and sender flag, but nothing says whether it is the NEW offer, the RES answer, or the FR relay connect in requestFRConnectForFRCookie. The return value of the peer's createConnectSession is ignored, so the RES step runs even when the uploader refused the offer.

The session manager now records the offers it has sent through connectOfferSent, which takes the p2p cookie, the file cookie, our user ID and the buddy's user ID in one call. That replaces the two setters, and the hostile-peer test's stub makes the same swap, so both fakes agree. Each connect map gets a subCmd of NEW, RES or FR, matching the REQC step it stands for. The fuzz harness builds its NEW map the same way. The manager probably uses subCmd to check a RES against an offer we actually sent and to keep a record of NEW offers it has answered. I return early from the peer's lambda when its createConnectSession fails, instead of queueing a RES that a real uploader would never send. Simply ignoring the failure would let tests see a connection the protocol would not allow.

The edge to watch is the ordering: the offer must be recorded on our side before the peer's NEW runs, which still holds because connectOfferSent is called before laterOn schedules anything. The FR path still has no offer to record and only gains its tag. Tests should show that a normal two-client transfer still completes through NEW then RES, and that a NEW the uploader refuses produces no RES and no connection on our side.